The bus simulator tool's command line only accepts options written as a separate word followed by the value, as in "--link /tmp/a". It should also accept the joined "--link=/tmp/a" form, and both forms should be allowed to mix. It should refuse stray positional words, an option left without its value at the end, and a value given to a plain switch such as "--fast=1". Users expect the usual long-option conventions here.

Today parseBusOptions walks the argument vector by hand. It compares each word against literal names like "--link" and "--device", and a small value() lambda takes the next word as the value. So "--link=/tmp/a" does not match anything and probably falls through to the unknown-option error. Extending that loop to split on '=' for every option and to tell switches from valued options would re-implement getopt_long piece by piece. So I am moving the parsing onto getopt_long, with a table of long options. It gives "--help" the short 'h' and gives the others enum codes starting at 256. getopt_long needs a mutable argv with a program name first, so I build one from copies of the strings. The tests parse many command lines in a single process, so I reset optind to 0 for a full restart on every call. I set opterr to 0 and use a leading ':' in the optstring so that the error messages stay our own. The '+' stops at the first positional word instead of permuting it, and I must then reject that word explicitly. I also keep track of the previous optind so each error can name the word that caused it.

The tests should pin down joined and separate values mixed in one call. That means two links, one device with --memory bytes landing at 0x28 and 0x29, a 250 ms background period, and the quiet and fast flags set while ack-timing stays off. They should also refuse a stray positional word, a trailing "--device" with no value after other options, and "--fast=1".